Equation enumeration has three faults. With a literal '*' in a pattern, the same word can be reported more than once, even when every variable is its own pattern. A run whose text starts with a digit gets a length-range prefix even when it already has a bound range, so the query is read wrongly. And when the work counter runs out, a lower reader can push it below zero. The enumerator then either treats a suspension as the end of results or hands the caller a negative counter. Callers need each solution once, correct queries, and a suspension they can tell apart from the end.

SplitsMayRepeatWords decides whether results need de-duplication. It assumes that if every variable is a pattern of its own, the words fix each run, so splits cannot repeat. That ignores literal items whose element is "*". A wildcard can absorb different lengths, as in a*a, so two splits can spell the same words. I'll scan each pattern's items and return true as soon as a non-variable item is '*'. A test with an all-alone equation plus an a*a pattern should show each solution only once.

The run text builder prefixes "1-:" whenever the text starts with a digit, so it won't be read as a length range. When p.range is bounded, the run probably already carries its range prefix, and adding another one corrupts the query. I'll limit the prefix to unbounded ranges. A test should cover a bounded run whose letters begin with a digit.

On counters, State::Next passes the counter to level.query->Next. It marks a suspension only when the word is null and the counter is exactly 0. Readers may overdraw, though, leaving the counter negative. A further call on that empty counter returns null with a nonzero counter, which reads as an end. I'll check for *counter <= 0 before calling down, set *suspended, and return null. CEnumResultsEquation::Next also needs to tell callers the same thing. When PrepareContains stops early, I'll set the counter to 0. When State::Next yields null while state_->done is false, I'll also force the counter to 0, so a suspension always reads as exactly 0. That guard is skipped if the counter pointer is null. The PrepareContains path writes through the pointer without that check, and whether a null counter can reach it still needs a look. Tests should give a tiny budget that makes a reader overdraw, then check that enumeration resumes with every result and ends only when done.